The step that turns one grayscale video frame into plate reads lives only inside the watcher's private analyse routine. It opens the page in the segmentation engine, runs the analysis, turns each non-empty field into a read (carrying the learned reader's confidence and alternatives), and optionally snapshots the page buffer. Nothing else can get the same reads from a frame without copying that code. Other callers, including tests, need this conversion on its own, giving the same reads, confidences and kept page the watcher gets today. The watcher's counts, tracking and saved frames must not change.

Today analyse does everything inline. It clears old results, opens the gray page with SEG_open_gray_page, and counts the frame as corrupt if that fails or videobuffer is null. Otherwise it fills an ImageResult with the frame size and the MAXCOL/MAXLIN/XSCALE/YSCALE globals and calls analyse_held_page with request_. It then builds a PlateRead for every field with text. Only fields from the "net" reader with a non-negative confidence_ppm get a confidence and alternatives, each divided by 1e6. If save_dir is set and there are reads, it copies MAXCOL*MAXLIN bytes of videobuffer into a KeptFrame. The engine global state is tied to this class, so the logic can't be reused or tested apart from it.

I'll move the frame-to-reads conversion into a free function in a new watch header. It takes the frame, t, frame number, wall time and request, and fills a reads vector and an ImageResult, plus an optional page buffer. It returns false on open failure and cleans up the engine state itself. Passing the wall time in rather than reading the clock inside keeps the helper deterministic for tests. The watcher keeps only what belongs to it: the corrupt_/analysed_ counters, stamping result.path with source_, deciding whether to store the KeptFrame, and feeding the tracker.

Some details need care. The page is now snapshotted whenever saving is on, even for frames with no reads, and then dropped. That costs a copy but doesn't change what is stored. The path is now set after analysis instead of before, so I still need to check that analyse_held_page doesn't read r.path. A test should pin down several things. A failed open returns false. Empty-text fields are skipped. Only net-reader fields with confidence_ppm at or above zero carry a confidence and alternatives. t, wall, frame and box are copied through. The page is filled only when a buffer is requested.